Scaling a money amount by a single-precision factor, and netting a benefit against reimbursements with a floor of zero, are each hand-written in several places in the benefit code, with slight differences in form. The standby charge should use the same shared arithmetic as the operating-cost and combined-vehicle figures, so results stay consistent across calculations.

In the standby charge, a private `times` converts the amount to double, multiplies by the float factor widened to double, and rebuilds the `Money`. `sbcCalc1` applies it to the rate, the reduction factor and, unless the cost type is 'P', the months. It then rounds to dollars. `sbcCalc2` subtracts reimbursements, rounds, and returns zero when the result is negative. The operating-cost code and the benefit figures repeat the same negative-to-zero netting, and the combined-vehicle code builds its own lambdas to scale money. I want one shared place for both operations and will call it from here, deleting the local `times`.

The scaling helper can probably be called without a rounding argument, because `sbcCalc1` already rounds once at the end. The two-thirds special case for a 0.67 rate stays as it is. In `sbcCalc2` I will net first and round after, not round and then clamp. Clamping to zero before rounding should give the same dollars: a negative difference ends at zero either way, and a positive one rounds the same. Tests should cover three cases: reimbursements above the charge give zero, a fractional-cent net rounds as before, and a 'P' cost type skips the months multiplier.